Scaling a page to a given size with the conversion command's -x, -y or -s does not give the whole picture at that size. The scaler works from the ratio of two whole-number resolutions, so the scaled plane comes out a few pixels off. The size step then cuts off the far edge of the picture or fills the gap with white, so a black page shows white pels and a ramp loses its end. The output should be exactly the asked size, with the whole picture in it. Separately, when JBIG decoding or encoding is not available, the user should be told why the step failed.

Today InsertScaleFilter only looks at resolutions. It sets h and v to want->hres / cur->hres and want->vres / cur->vres, uses them for the bilevel-to-gray reduction, and then computes newW and newH by multiplying the old size by the same ratio and truncating. A caller that wants, say, 112 by 84 out of 4000 by 3000 has to name a whole-number resolution that stands for that size, and the ratio of two integers rarely lands on the pixel count. InsertCropFilter then sees a plane that differs from want->width or want->height and crops or leaves a margin. That is where the white padding and the missing last column come from. PreCalcFilters also predicts the final size from the same ratio, so the prediction is off in the same way.

I want the scaler to know the exact pixel size that the requested resolution stands for, per direction, and to scale straight to it. The obvious place for that would be new fields in image_transform. That struct is used across the extern "C" interface, though, and widening it probably affects every caller and stored layout. So I keep the exact size beside the reader, keyed by the public_imageread pointer. ExactWidth and ExactHeight return it only when want's resolution is the one it was set for, and -1 otherwise. Any other resolution still scales by the ratio as before. IrdClose forgets the entry.

In InsertScaleFilter, hset and vset become true when an exact size exists even if cur->hres is unknown. The ratio used for the reduction becomes exact / max(1, have), so a zero width cannot divide by zero. hdiff and vdiff also fire when the exact size differs from the current width or height, even when the resolution already matches. newW and newH take the exact size directly instead of the truncated product. OpenPlaneFilters still reaches InsertScaleFilter only on a resolution difference. Once cur carries the wanted resolution, the plane has its exact size and the size step only has to cut. I should note that with a comment there.

InsertCropFilter has to stop pre-cropping when an exact size applies. Its current shortcut crops to the wanted size whenever the resolutions are equal. It must also require that the exact size, if any, equals what the plane has. When an exact size exists but has not been reached, the helper returns without computing a pre-scale crop, so the cut happens after scaling. Otherwise I would cut the picture before scaling it to a size derived from the uncut plane. PreCalcFilters needs the same rule: an explicit want->width or want->height still wins, then the exact size, then the ratio.

While in InsertFormatFilter I also want the JBIG failures to be visible. When AddFilterToTop fails for VelrDecJbigFilter, I tell the user that JBIG data is not decoded. When VelrEncJbigFilter fails, I say JBIG compression is not written and suggest another compression. Both go through kmx::velloran::tellUser at level 8, so the file needs iutprintf_int.h.

The test should pin the visible outcome, not the arithmetic. I pick several source sizes (5000 square, 4000 by 3000, 300 by 200) and targets that shrink, enlarge, change aspect, and go down to 1 by 1. For each, I convert with -x and -y and check that the output is a graymap of exactly that size. A black source must come out with no non-black pel. Left-right and top-bottom ramps must stay within about one ramp step of pamscale at the same size, at every pel and at the last column or row, which shows the far edge survives.